In the booking entry mask's payment tab, pressing Enter is meant to move from field to field and then return to "Nr." of the booking line after the due date. Enter does nothing on the "Bankeinzug" checkbox, and it can get stuck when a label sits between fields. Keyboard-only users lose their flow there. Enter should move on from every field of the tab, the checkbox included.

The event filter in TframeErfassungsmaske handles Return/Enter only when the watched object casts to QLineEdit. chkBankeinzug is a QCheckBox and has no event filter installed on it, so Enter there never reaches the walking logic. For the other fields, the filter calls nextInFocusChain()->setFocus() without checking the target. The next widget in the chain can be a label that takes no focus from Tab, but setFocus() still hands focus to it, and the walk stops there. I plan to install the filter on chkBankeinzug and treat it as a field in the filter. Then I will walk nextInFocusChain() until I reach a widget that has TabFocus in its policy, is visible and is enabled. The loop stops if it comes back around to the field itself, so it cannot spin forever. That keeps the behaviour the same as Tab, rather than hardcoding an order of fields. The check for the last field (edNettoDatum, or edRechnungsnummer when pnZVBlock is hidden) stays as it is. Note that the checkbox is disabled for a cooperation, so the visible and enabled check also matters there.

The test goes in the mask test file and needs the QCheckBox include. It opens the mask, switches to tsZVDaten and focuses chkBankeinzug. It then presses Return repeatedly, asserting each time that focus actually moves, with a cap of 20 steps. Focus must finally land on the Nr. cell, and it must take more than 3 steps so the walk really passes through the fields.